The global that holds the workbench's operations, such as running the model, reloading the parameter file and owning the views' dialogs, is named as if it were the workbench itself. That misleads readers and risks clashing with other workbench names. It should get a name that says what it holds.

Right now the global of type WorkbenchOperations is called Workbench. TDataForm::ShowStates and TDataForm::ShowProcess read Workbench.mainWindow to choose the owner of the list. The display dialog mirrors its checkboxes into Workbench.reloadParams and reloadState. CreateWindows fills it and DestroyWindows clears it. The RunModel, ReloadParamFile, ViewOutputFromFile and ChooseDriverFile wrappers call through it. A bare "Workbench" reads like the main window or a whole subsystem, not a struct of callbacks and pointers. It also probably sits badly beside other workbench names.

I am renaming the variable to WorkbenchOps and leaving the type and its members alone. That keeps the change a pure rename, with no change in behaviour. The extern declaration, the definition and every use have to move together, or the build fails. I will also tidy the comment alignment in the struct. In ShowProcess, the fallback from the active modal widget to the main window keeps exactly the same logic. The compiler is the real check here. Beyond that, I will search the whole project for any remaining uses of the old name.